When an RTF document holds a big PNG picture, saving it is slow: the writer decodes the picture and encodes it to PNG all over again, which can take about a second. Only JPEG data is kept and written back unchanged today. PNG data should be kept and written back unchanged as well, so saving stays quick.

Right now the header declares a resource type, kJpegResource, and a JpegResourceUrl address. Under these the reader keeps the original bytes of a picture whose data turns out to be JPEG. The writer looks the bytes up at that address and stores them again only when DetectPicture reports Jpeg. For any other picture it clears the data and encodes the decoded QImage again. For a PNG that means a full re-encode, which is slow for large pictures and throws away work the source file already did. The fix is to keep the source bytes for PNG too and let the writer reuse them when they detect as Png. The writer still encodes afresh for any other kind, and for a picture with no stored bytes.

Since the stored bytes are no longer JPEG only, I'm renaming the constant to kSourceResource and the function to SourceResourceUrl, with the address suffix "/source". Keeping the JPEG names for PNG bytes would mislead. The slot stays the same one, UserResource + 1. The same rename has to reach AddDocumentImage's parameter, the reader's FinishPicture, the writer and TRichView::InsertImage.

The reader still trusts DetectPicture over any label, because some writers tag a PNG as \jpegblip. A test should check that a PNG picture round-trips byte for byte, that a JPEG still does, and that a picture without stored bytes is still encoded afresh.